A comparison row accepts figures the schedule refuses: a principal above the limit or not above zero, a negative rate or one over 100 %, or an empty period. The row should be refused with the same numbered message the schedule gives, so both screens agree.

Today AddRow runs CalculateComparisonRow and copies its rates into the run. It throws CalcError("no row") only when no row comes back or the listing does not fit. A figure out of range therefore either yields a row the schedule would never produce, or fails with a bare error instead of a message naming the figure. The schedule's Run now asks RangeRefusal for the first figure out of its range. I want AddRow to ask the same question, passing TableKind::Mortgage, which is probably the only kind a comparison row uses. It should push that message into run.messages and return before anything is stored.

I place the check after run.rates is set, so the two rate boxes still show what the figures give. I do not hand-write the bounds again here, so the ranges cannot drift apart. RangeRefusal leaves a period above the limit to the caller's older messages, and I still need to check that AddRow raises those earlier. Tests should pin a few cases. A principal of 10,000,000 should add no row and give the schedule's principal message. A rate of 100.5 and a period of 0 should be refused the same way. The edges, 9,999,999.99 and 100 %, should still add a row.